Hovering over a push button pops up a tooltip that just repeats the button's visible caption, such as "Save all". This adds noise without information. Buttons should no longer offer their caption as a tooltip, and the tests should stop requiring that behaviour.

The test suite currently pins the redundant behaviour. ButtonOffersItsCaptionAsToolTip builds a cButton captioned "Save all". It then asserts three things: OnSetToolTip returns true, the text it fills in equals the caption, and the theme pointer it hands back is the form's theme. So cButton probably overrides OnSetToolTip to copy its caption. That override is the source of the echo, and I intend to drop it so the button falls back to whatever the base class does.

The test has to go, not be rewritten to expect false. I have not yet confirmed what the base OnSetToolTip returns, and I don't want to pin an inherited default here. I also need to check whether cCheckBox or other caption-bearing controls share the same override path, so that a checkbox hover still behaves as intended. The click test ClickSendsMessageZeroOnlyWhenReleasedOverAUsableButton and the checkbox toggle test stay as they are.